The client takes every Events message from the host and queues it. One stamped far past the client's own tick stays at the front of the queue and blocks everything behind it. A flood of them also grows the queue without limit. The client should turn such messages away and count them, so that a faulty or hostile host cannot stall or swamp it.

Today NetClient::onPacket hands every Events message straight to follower.receive, which queues it. WorldFollower releases events in order, only once the front one's tick is at or below renderTick. So one event stamped far in the future holds up every later event indefinitely. Nothing caps the queue's size either. This machine normally runs ahead of the host, so an honest host's events never lie far past clientTick. I'll refuse any event whose tick is more than kMaxEventsAhead (600 ticks, about 10 s) past clientTick. The cast to long keeps the comparison signed against clientTick.

Dropping the event quietly would hide the problem, so I'll count it in refusedPackets. WorldFollower::receive now returns false when the queue already holds kMaxPendingEvents, and the client counts that refusal too. Tests should pin three things: an event just within the window is kept, one past it is counted and not queued, and a full queue refuses further events.